When both copies of a recovery-record table page are damaged, healing treats every sector that page describes as lost. At 100 % coverage, losing the first page makes all 513 covered sectors unhealable, even though most codewords are intact. Healing should work out which of those sectors are still good by checking whether their codeword is self-consistent. It should still repair codewords that have too many erasures when some unknown sectors can be shown to be sound. It must never write a guess. Today, one small damaged spot in the table throws away recovery the data could still support.

At present `heal_file` marks a sector whose checksum went with both copies of its table page as `State::Unknown`, and counts it among the erasures. If `erased > m`, it calls `give_up()` for the whole codeword. Otherwise it loads only the `State::Good` slots, runs `rebuild_codeword`, and accepts the result only when every `State::Bad` slot's crc32c matches `scan.crc`. Unknown sectors are never read. So a lost page that spans every covered sector and most recovery sectors pushes every codeword past `m`, and nothing is healed. The data is usually fine. What was lost is only our proof of that.

My plan has stages. First I take all unknown sectors as read. If the rebuilt bad sectors match their checksums and re-encoding the data sectors reproduces the recovery sectors exactly, the codeword holds together, and the unknown sectors were intact. That parity comparison matters. Unknown sectors have no checksum, so agreement between data and parity is the only evidence. I need a rebuild helper that takes a predicate for which unknown slots to load and a flag for the full parity check. That predicate is `std::function`, so the file needs `<functional>`. If the first stage fails, I count the unknowns as lost. Where that leaves more than `m` erasures, I try a few unknown sectors at a time as read to make up the difference. I accept a choice only when every rebuilt sector with a known checksum matches it.

I prefer this over the simpler options the code suggests. Trusting unknown sectors outright would let a corrupt, unchecked sector feed garbage into the rebuild. Keeping the current behaviour, unknown as erasure, is what loses whole files. Every accepted outcome here is checked against known checksums or full parity. A codeword that fails every check is left exactly as read. The subset search has to stay bounded so a large unknown set does not blow up, which is why it tries only a few at a time.

There are edge cases. A codeword may have no bad sectors at all, where only the parity check can speak. A damaged sector may itself be unknown, such as a recovery sector on the lost page. Then "all as read" fails, yet counting every unknown as lost exceeds `m`. And a codeword whose damaged sector leaves it inconsistent must report its sectors unhealed rather than be partly rewritten.

The existing full-coverage test changes. Its 513 sectors fall into five codewords, with sector s in codeword s mod 5. Four of them hold together, so only the sectors of codeword 3 should appear in `unhealed`, with `healed` zero and the output byte-identical. A new test at 4,000 sectors and 10 % loses the fourth table page in both copies. It damages sectors 0 and 18 and recovery row 5 of codeword 0. That is 60 erasures against 23 recovery sectors, and all-as-read fails, yet healing must fully restore the file up to `member_end` with nothing unhealed.